When the user switches language and the choice cannot be saved to the registry, nothing records the failure, so the setting silently reverts on the next start. The switch should still apply for the current run, but the failed save should leave a warning in the log.

Right now SwitchLanguage loads the new language file and calls m_registry.SetDwordValue with the code, ignoring what it returns. It then refreshes the summary and the captions. RegistryAccess no longer receives the message boxes at construction, so it probably no longer reports failed writes itself. SetDwordValue returns a platform::RegistryStatus, which means any caller that cares has to check it. Here nobody does, and a failed save disappears without a trace.

I compare the status with RegistryStatus::Ok and call qWarning if it differs. I'm not using a message box because the existing comment already accepts that the switch holds for this run. A popup in the middle of a language change would interrupt the user for something they can't act on. Sending it to the log also matches how the restart failure in main is now handled. Either way, applySystemSummary and the caption updates still run, so the UI changes language whether or not the save worked.

A test should use a store that refuses writes. It should check that the texts still change and that exactly one warning is logged, probably through the LoggedMessages test helper. With a working store, the code should be saved and nothing logged.